The wide quad pass is slow where it gathers corner positions and scatters each quad's shape. It reads every coordinate one at a time per lane and writes each field one at a time. It should move whole rows of doubles at once. Every path must still give each quad exactly the same shape bits.

Right now quadsWide collects, for each corner, a pointer per lane and builds the x, y and z lanes with a separate lanesOf gather for each. At the end it writes centre, normal, e1, e2 and the rest into each QuadShape lane by lane. I want to read and write rows of six doubles and transpose them into columns instead. A corner's row is its own position plus the next node's, so the last node's row runs past the array. BodySurface's positions_ therefore needs one spare slot after the last node, and the positions comment in QuadPass must say so. QuadShape holds 22 doubles. Adding two spare doubles makes it exactly four rows of six. Static asserts in the wide file pin every field's offset, so the transpose cannot drift out of step with the layout.

The scalar shapeQuad zeroes spare. That keeps shapes written by the scalar path and the wide path bit-identical. The test memsets shapes to 0x5a and compares paths, so spare must be written on every path. The test should add the spare position and point some quad's corner at node 59, the last node, so a row that reads into the spare slot is exercised.